Capture, playback and the connection thread read the current server connection and audio output from shared global state. The GUI thread swaps both whenever a connection is made or audio restarts. The capture thread also reads the own user's server mute and suppression on every frame while the GUI thread updates them. These unsynchronised reads are data races and can crash or misroute voice.

Voice should keep flowing correctly while these values change underneath it. A server mute must still silence the user. A changed noise-cancel setting should be applied only when a rebuild is asked for, and then before the very next frame.

Today the capture tests set up a session through `state->sessionId` and hand the input its playback side by assigning `state->audioOutput`. The input then reaches into the global state for the output on every cue and, probably, for the server handler on every packet. The GUI thread replaces those shared pointers on a new connection or an audio restart. Reading a `std::shared_ptr` on one thread while another assigns it is a data race, and it can leave a dangling control block. Nothing orders the two threads, so the tests never exercised it.

The plan is a small shared object, `VoiceRoute`, that owns the current connection and output. Its `setConnection` and `setOutput` are called from the GUI side, and its accessors return a copy taken under its own guard. Each consumer receives the route explicitly: the capture input via `setRoute`, the mixer likewise, and `AudioVoiceSink::createFor(settings, route)`. The engine gets it through `Audio::setVoiceRoute`. The code suggests a simpler fix: lock `GlobalState` around each access. But that would couple every audio thread to one big object and leave the other readers of `state->audioOutput` unguarded. A dedicated route keeps the contended surface to two pointers.

The route changes what has to happen on stop and start. The route itself holds a reference to the output, and stop waits for the last copy of the output. So stop has to clear the route's output before it waits, and start has to hand the new output to the route. The engine test pins both directions, including a stop called from another thread.

The edge case I care most about is where the last reference dies. If the capture thread's copy outlives the GUI's, the `ServerHandler` or `AudioOutput` destructor runs on the capture thread, and making them logs. So the stress tests build all connections and outputs up front, keep them in vectors until the worker joins, and clear the route at the end. They also create objects before starting the thread so that logging does not quietly serialise the two threads and hide the race.

The own user's server mute and suppression are a separate read on every frame. `ClientUser::setMute` and `setSuppress` run on the GUI thread, so those fields need atomic storage or equivalent. That lives in the user model and still needs a look there. The test flips them 200 times while the input runs 200 tone frames. It then sets mute, runs eight frames to settle, and expects a further eight frames to send nothing. That checks the final state is honoured, not just that nothing crashed.

The route test sends 100 tone frames while swapping eight connection/output pairs with short sleeps, and expects exactly 100 frames sent in total, so no frame is dropped or doubled across a swap. Separately, the noise-cancel test shows that changing `noise_cancel_mode` from Speex to Off alone leaves Speex active. After `requestProcessorReset` and one more frame, it must report Off. That gives the settings dialog a cheap, explicit way to apply the change without a full audio restart, and lets the rebuild happen on the capture thread between frames rather than under it.